The reduced levels built for zooming out of a large image are allocated by a private helper in the viewport-rendering code. It repeats the huge-page advice that large images get elsewhere, but apart from the shared path for large images. The panels now hand old images off the GUI thread so that unmapping them does not stall the UI. Level buffers should be allocated the same way as other large image buffers, so that their memory is treated consistently and the huge-page logic lives in one place.

Today `BuildLevel` picks its source rows and columns at the reduction factor, then gets its destination from `NewLevel`. That helper creates a plain `cv::Mat` through OpenCV's normal allocator. It rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls `madvise(MADV_HUGEPAGE)` on that range only when the end lies past the start, so small levels get no advice at all. The panels already use `LargeCopy` and `ReleaseImage` for the raw image and the displayed one. They are starting to drop old buffers off the GUI thread because unmapping a large image costs about as much as copying the new one. The levels are the one large buffer that still comes from a local, separate allocation.

I'll drop `NewLevel` and build the level with `NewLargeImage(cv::Size(cols, rows), image.type())` from `tivra/io/LargeImage.h`. `cv::Size` takes width before height, so the argument order is the reverse of the old `(rows, cols)` call and is easy to get wrong. I'll move the reason for huge pages, that a level is written once and read every frame, to the call site. With `madvise` gone, the `<cstdint>` and `<sys/mman.h>` includes are no longer needed. I haven't confirmed that the shared allocator gives the same huge-page treatment and handles small buffers just as harmlessly; that needs a look in its source. `SampleRows` writes through the Mat's step, so a padded row stride would still be fine.

A test should build levels at several factors from an image with an odd width and several element sizes. It should check that each level has the expected size and type, and that every pixel equals the nearest source pixel at `j * factor`. That pins down the width and height order and shows that the sampling did not change.